When a TIFF page can only be read through libtiff's colour (RGBA) path and that read fails, the loader quietly returns the page as it was created. That is a blank page, and it looks like a real result. This happens with a JPEG-compressed strip whose marker is damaged, or with a 16-bit palette image that libtiff's colour reader refuses. The load should fail with a TIFF error that says what went wrong and names the file. This should hold when loading through the TIFF graphic and through the generic file loader alike, so users are not left holding an empty image with no warning.

Today `readRgba` returns false in three places: when `TIFFRGBAImageOK` rejects the page, when `TIFFRGBAImageBegin` fails, and when a band's `TIFFRGBAImageGet` fails. The caller in `readImage` ignores the return value. So a page that is refused or only partly decoded keeps whatever it held when created, and the load reports success. The comment on the function even says the page "stays as created". That is the bug. A blank or partly filled page is indistinguishable from real content.

I'll make `readRgba` return nothing and throw `ETiffError` at each of those points. This fits the strip path, which already throws for a bad strip size using `libtiffError(handle)`. For OK and Begin, libtiff fills the `message` buffer, so I'll prefix it with the call name. For `TIFFRGBAImageGet` there is no message buffer, so I'll append `libtiffError(handle)`. That means `readRgba` needs the `TiffHandle` rather than the raw `TIFF*`. It can take a const reference and get the pointer from it, and the call site passes `handle`. The RGBA guard's `TIFFRGBAImageEnd` still runs on the throw, because the `unique_ptr` guard is already in place before `Get`. A throw from OK or Begin happens before the guard exists, which is fine because no image was begun. The trailing `return true` goes away with the bool.

Naming the file has to happen where the path is known, which is not inside the TIFF reader. It belongs in `FileGraphic::LoadPageFromFile` and `LoadGraphicFile`. Both catch `ETiffError` and rethrow it with `inFile`, built from the stored text, so the "ETiffError" prefix isn't doubled.

The test should use a JPEG-in-TIFF whose SOS marker is corrupted, expecting "marker" in the message. It should also use a 16-bit palette image that `TIFFRGBAImageOK` refuses, expecting "TIFFRGBAImage". Each case should load via both entry points, check that the path appears in the error, and capture the stderr noise libtiff prints.